When a frame's calls leave a framebuffer object bound at eglSwapBuffers, the replay tool reads back the wrong image. It reads that offscreen target instead of the surface the swap presents, so the PPM no longer matches what the recorder captured. Replay should always read the frame as the swap shows it, the window surface, and then leave the scene's binding as it was.

Today the replay command calls ReadFrameBuffer straight after playing the frame up to its swap. That reads from whatever framebuffer is current. A scene that renders to an FBO and never unbinds it makes replay read the FBO. The recorder's SwapBuffers now unbinds to 0 for ES2 before its read-back and rebinds afterwards, so replay must do the same to compare like with like. I'll add a ReadSwappedFrame next to ReadFrameBuffer and have replay call it. It asks the host context's client version. For anything other than ES 1 or 2 it just falls back to ReadFrameBuffer. It drains pending GL errors first, with a cap of eight tries, so a stale error can't be mistaken for a failed query. Then it queries GL_FRAMEBUFFER_BINDING. On ES 1.1 without the OES framebuffer extension that query errors, so I treat it as nothing bound.

The bind entry point differs between core ES2 and the OES variant. I'll take it from ImageFramebuffers for the api, which means pulling in HostImages.h. If no binder is available I also fall back. Otherwise I bind 0, read, and rebind the saved name. A test should replay a frame that ends with an FBO bound and check that the image is the surface's and the binding is restored.